The batch tool's save command writes its output even when the read only got part of the input. A MicroDVD file whose reading stops at a malformed line, or an .srt that yields no rows at all, still gets saved. If OUT is the input itself, the user silently loses the rest of their subtitles. A truncated read should write nothing and exit with status 1, unless the user passes --partial to say they want what was read. Two argument problems should also be fixed. A misspelled option should be rejected with the usage text and exit status 2 instead of being ignored. A file whose name starts with "--" should be reachable after a "--" argument.

Right now a command that writes the table out calls readInput. That only checks that the detected type counts as a read success. It says nothing about whether the model hit EditorModel::readStoppedEarly, or whether cds holds any records. So "save stopped.sub stopped.sub" rewrites the file with only its first two rows. I'll add readInputToWrite for writing commands. It treats a stopped-early read, or a read with zero records, as ExitUnreadable unless --partial is among the options. I'm doing this in a helper rather than inside readInput because read-only commands such as "read IN" should still report and succeed on what they got. Only writing over OUT is the risk.

Nothing rejects unknown switches today. Any "--word" lands in the options, so a typo like --no-overlap-chek quietly turns the overlap check back on. I'll keep a set of global switches and let each BatchCommand declare its own. The switch list is a defaulted constructor parameter, so existing registrations keep compiling. Anything that is neither a value option, a global switch nor one of the command's own switches is wrong usage. The registered commands still need a look, in case any of them rely on a switch that is in neither list. In parseArguments, a bare "--" turns option parsing off. Everything after it is then positional, which is how "--help.srt" becomes a file name. The usage text needs entries for --partial and --.

The tests should pin down several things. A MicroDVD file with a broken middle line, and an .srt that is just a number, both exit 1 and leave the input byte-identical when saved over itself. With --partial, save exits 0 and writes exactly the rows read; for the bare-number file that is an empty output. The misspelled switch exits 2, its name and "Usage: kelvo-batch" appear on stderr, and OUT is not created. Finally, "save -- --help.srt OUT" run from the temp directory exits 0 and writes the same bytes as the original worked example.